When the eSpeak NG voices speak text into a WAV file, there is no record of where in the audio each line of the text begins. Anything that needs to line up the written lines with the recording cannot do that, for example stepping through a file line by line or marking up the output. The eSpeak backend should report, for each LF-terminated line of the spoken text, the sample in the output at which that line starts being heard. It should also report the language tag of each voice, so that callers know which language a voice speaks.

Today EspeakEngine::Speak converts the text to UTF-8 and hands it to espeak_Synth with POS_CHARACTER. SynthCallback only forwards the samples to the WavFileStream, yields to the event loop now and then, and records a write failure. The events array that comes with each callback holds word events with text_position and sample, and the callback ignores them. So nothing in this code knows when a line of the source begins in the audio. Listed() already walks each voice's languages blob into (priority, tag) pairs for sorting, but it throws away the first tag, even though the interface now needs a Language(int) answer.

The backend interface now takes an optional QList<qint64> *lineStarts on Speak and has a pure virtual Language. Flite is being wired to a shared LineStartTracker that is fed text positions through Reached and samples through Heard. For eSpeak I will use the same tracker so that both engines work out line starts by one rule. I will not compute positions by hand from word events alone. The tracker also sees the scaled audio through Heard, probably so it can refine a start to where sound actually begins. Splitting the text by line and synthesizing each line separately would be simpler, but it would change eSpeak's prosody and pauses between lines, and the full-text stream is what gets written.

In the callback I loop over the events until espeakEVENT_LIST_TERMINATED. For each espeakEVENT_WORD I call Reached with text_position minus one, because eSpeak positions are 1-based, together with the event's sample. After that I pass the chunk's samples to Heard. The events of a call come before the samples of that call, so the order matters: the positions have to be registered before the tracker counts the samples they point into. The tracker is built from the same utf8 bytes given to eSpeak, so byte offsets agree. It also gets settings.volume and eSpeak's 22050 Hz rate. Flite passes 16000 for its own rate, so the rate argument is the engine's native rate. For eSpeak that matches the 22 050 Hz output the interface promises, so sample counts map straight onto the output.

I only build the tracker when both output and lineStarts are given, because line starts are defined in samples of the output and mean nothing for speech sent to the audio device. I hold it in a std::optional so nothing is allocated otherwise, and context.lines stays null so the callback skips the work. I copy Starts() into *lineStarts only after the result and writeFailed checks pass. A failed synthesis throws and leaves the caller's list as it was. CombinedVoice clears its list first anyway.

For languages I move the listed.append after the pairs are collected. I store the first listed tag, or an empty string when a voice lists none, in the new Voice::language field. Language(int) checks bounds and returns an empty string when the index is out of range, the same fallback Speak uses for Listed(). The header and the backend interface carry the new signatures. SpeechEngine passes lineStarts through and gets a VoiceLanguage. Any other backends or test fakes of the interface probably need the new override too, which still needs a look.

A test should speak a few lines into a WAV stream and check several things. There should be one start per line. The starts should not decrease and should fall within the file's length in samples. The first line should start near zero. A line that follows a long one should start later. Another test should check that Language returns a non-empty tag for a real voice and an empty string for an out-of-range index.